The lists on the registry key, registry tree and registry edit pages show only the key path, such as "Software\Halden\Game", without saying which hive it lives in. Two entries can look the same when they are under different hives, and the user cannot tell what will actually be removed or restored. Each registry line on these pages should start with the full hive name, for example "HKEY_LOCAL_MACHINE\Software\Halden\Game Value Name: Level". Lines must still be cut cleanly when a caller's buffer is small, and the standard line buffer must still hold every line whole.

Today RegistryKeyLine formats the key path plus an optional " Value Name: …", or just copies keyPath with Put. RegistryEditLine does the same with the old value after "=", and the trees page copies keyPath directly. Every record already carries a numeric root: the log's "RegDB Root:" value. It is simply never shown. I map root 0 to 4 onto HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. A value outside that range gets an empty prefix, so a strange log still shows its path instead of producing garbage or indexing past the table.

I keep the prefix purely in the display code. Another option is to fold the hive into keyPath when the log is read, but that path also drives the actual registry operations, which take root and keyPath separately, so changing it would ripple into removal. A small static table behind a helper is enough, and all three line builders call it. Put only copies one string, so the plain-path branches become snprintf calls with "%s%s". That keeps truncation to the buffer size and null-termination the same as on the other branches. The edit line still caps the old value after a value name at kShownOldValue.

The hive adds up to twenty characters ("HKEY_CURRENT_CONFIG\"), so kPageLineSize has to grow, or the longest lines would no longer fit whole. I raise its slack from 32 to 64 and note in the header comment that registry lines begin with the hive. The tests should pin down several things: each hive's text, using several different roots in the sample log; a root-0 entry like ".hal" showing as "HKEY_CLASSES_ROOT\.hal"; the long-value case with the prefix in front; and a 12-byte buffer now yielding "HKEY_CLASSE". The wizard test that checks the trees page's first line needs its expected text updated too.